The window benchmark's "engine" figures for the file-time and shooting-date cases come from a bare loop of stamp reads and writes, or from the date shift alone. That loop skips the undo journal and the checks the batch engine makes, so the window-to-engine ratio charges the window for work the engine would do anyway. I want the engine side to run the real batch engine as the window does, journal included and still switched by KALMORA_BENCH_JOURNAL. The bare loop should stay as a labelled floor, so each report shows what the window itself costs and what the engine costs.

Right now `fileTimesByEngine` lists the folder, reads every file's stamps, then writes the planned time to each file and reads it back in a plain loop. `shiftByEngine` patches each photo directly. Neither goes through the batch runner, and neither writes a journal. The window side does write the undo journal (unless KALMORA_BENCH_JOURNAL=off), so the printed ratio mixes two costs: what the window adds, and what the batch engine adds over a raw loop. That makes the figure hard to act on, because a high ratio could mean the window is slow or could mean the journal is slow.

I'll split the comparison three ways. The bare loop stays, renamed to `fileTimesByLoop` and `shiftByLoop`, as the floor. The engine side becomes a real run of the batch engine. A small helper, `runEngine`, builds `BatchOptions` with the folder, a state folder for the journal, the same environment switch the window honours, and the current time. It then drives a `BatchRunner` with a do-nothing sink. The sink should still print journal failures to stderr so a broken journal doesn't pass silently as a fast run. I could keep only the bare loop and subtract an estimated journal cost, but that hides exactly what I want to see. Running the engine without the window is the honest middle point.

For file times, the engine side has to do what the window's import does before applying. That means listing with `FileList` under the `*.*` pattern and reading every file's stamps while holding a `FolderScope` on the folder, as the import does. Then a `StampsStep` of kind FileTimes hands out the plan's cursor for all three stamps and advances with `NextPlannedTime`, driven by the scripted random source. Missing names and failed reads count into the failure total alongside the runner's failures. For the rewrite, a `DatePatchStep` fills each item from the fixed original date 2011-08-27 20:11:00. It takes the move from `ShootingDatePlan::nextMove` with the three-days-earlier settings, so the dates match what the window's rewrite produces.

Each side must start from untouched files, so each case now creates a third folder for the loop and a separate temporary folder for the engine's journal state. The order is floor, then engine, then window. `report` gains an optional floor argument. When it is above zero, it prints a "bare loop" line with the window-to-loop ratio before the usual line. The rewrite's engine label changes from "shift " to "engine" so both cases read the same. The header comment needs rewording to describe the three sides. Its erase round count should match whatever the erase case actually runs, so that needs a look.

There are a few edge cases. With the journal off, the engine side should behave like the window with the journal off, and reading the same variable guarantees that. If the journal state folder can't be written, the sink reports it rather than aborting. The engine's failure count goes to stderr but doesn't stop the benchmark, matching how the floor already reports. I still need to check that the `InWindow` message and the `false` flags I pass to the steps mirror what the window sets, or the engine will do different work.

This is a benchmark rather than a test, so what I need to confirm is behavioural. The engine runs should report zero failures on fresh folders. The journal should actually land in the state folder when enabled. The floor should come out no slower than the engine, and the engine no slower than the window, give or take noise. If the floor ever beats the engine by a large margin, that points at the journal, which is the question this split is meant to answer.